The skill description lookup is done two ways. The DIY form and the book list's accessible text go through a standalone SkillDescription helper, while tooltips use the panel-text model. Descriptions should come from one source so every view of a skill stays consistent.

SkillItem in the DIY form sets the accessible description from SkillDescription(skill). That helper calls SkillIndex, which uses FindLine over DescriptionLines() and returns the matching line's index, or -1 when nothing matches; the helper then returns the rest of that line, or an empty string. The book list in TForm1::MakeBookList already builds its tooltip from PanelText::Skill(DescriptionLines(), item). It still calls SkillDescription separately for the accessible text, so it parses the same line twice in two ways. I want a single parser, and SkillEntry from PanelText::Skill is the richer one, so the helper pair can go.

In SkillItem I include ui/model/PanelText.h and take PanelText::Skill(...).Description. MakeBookList builds one SkillEntry per item and uses it for both the tooltip and the accessible description. Once nothing calls SkillIndex or SkillDescription, I delete them and their declarations. Other callers still need a look before deletion.

For an unknown skill, the old helper returned an empty string. A test should pin down that PanelText::Skill's Description is also empty in that case, and that known skills give the same text as before.